Version strings read in a multi-byte code page such as UTF-8 are cut short. For example, a company name with several accented characters loses its tail, because the reported length is taken as where the text ends. Texts should come back whole in the machine's code page. The length reported should match what the version block records.

Right now VerQueryValueA converts the UTF-16 value into the shadow half of the buffer, then reports puLen as the converted text's strlen plus one. The real API reports the length the block records, which is the stored UTF-16 units including the NUL. So I want puLen to be value->size / 2. Once that is true, a caller that treats cchValue as the end of the text loses bytes in a multi-byte code page. "Größe AG" is longer in UTF-8 than in UTF-16 units.

The caller, CSCMFileVerInfo::QueryVersionString, currently takes strnlen(pszValue, cchValue). I considered keeping our inflated length instead, but that would hide the bug that real resources expose, and some of those even record the length short. So the caller needs the data size, which means passing cbData through from Load. It then searches for the NUL up to the end of the data and returns FALSE if there is none. A pointer outside the data still falls back to strnlen with cchValue, and the header comment and declaration need updating.

The test should pin down two cases. Under 1252, © becomes 0xA9. Under 65001, multi-byte text is read in full. An empty Comments value should still come back empty.